The float verdicts are slow. Every one runs its exact integer arithmetic on heap-allocated limb vectors, even though almost all values fit comfortably in 128 bits, and the elimination and typed-decimal code does avoidable allocation on top of that. Verdicts should get noticeably faster and give exactly the same answers, including for values past 128 bits such as a typed 3e38 and its square.

Now every Int, even a single digit, keeps its magnitude in a std::vector of 32-bit limbs, so each add and multiply allocates. The main fix goes in the integer type. It will hold a 128-bit value inline and move to limbs only on overflow, so that code should need no change for correctness. In this file I can still remove avoidable work. TypedDecimal builds its significand by adding one digit at a time to an Int. The scientific text of a float carries at most nine significant digits, so a plain std::int64_t starting at zero holds it exactly. It is converted to an Int only where the result needs one, which I still have to check at the use site. In Solvable, the Fourier–Motzkin step pushes every positive–negative pair into next. I reserve about rows² / 4 + rows there, which covers the largest pair count plus the rows carried over. In NearFlat each of the n points yields a below and an above inequality, so rows is reserved at 2n.

None of this changes a result. Tests should pin Int's behaviour at the edges: 10^40 squared, crossing 2^127 and coming back, negating −2^127, differences and products of wide values that drop back to small ones, Abs, the int64 extremes, and ordering and Sign across both representations. The existing round-trip verdict tests still cover this file.